A stock sold by direct transfer owns a chat command, a transfer of exactly its price, in the lexicon. When codes are added through the codes page with a different price in the editor, the stock's price changes but that transfer rule stays at the old amount. Buyers then cannot buy at the new price, and the old amount stays tied to the stock. Adding codes with a new price should move the rule to the new price. If another command already holds a transfer of that price, the addition should be refused with the same-price message, nothing should be written, and the typed codes should stay in the box.

On the codes page, the "更改添加" editor adds codes and the price typed in "编辑框_卡密_价值" in one write. Today that write stores the new 价值 in the stock's ini and leaves the lexicon alone. A stock whose direct-transfer box ("选择框2") is on keeps its `/转账-<old price>` rule, so the command and the price fall out of step. The card-stock page and the admin menu's price edit are being fixed to carry the rule along. This path has to do the same, or it stays a side door that breaks direct transfer.

I want this to go through the same move-the-rule step the other price edits use, so one check decides whether the target price is free. A price is taken when the lexicon already has `/转账-<price>` held by something other than this stock's own rule, for example `/转账-12.00=谢谢惠顾`. In that case the addition is refused with the switch's message "已经存在同价位商品，无法直接转账购买\r\n（请将不同商品设置为不同价格）". Nothing is written: the stock file and the lexicon stay byte-identical, and the add box keeps "c3" so the user can pick another price. When the price is free, the codes, the 价值 and the rule are written together. The old rule key goes and the new one is added with the same value. Existing unrelated commands stay as they were, and the box still shows checked.

The test stocks two codes, switches direct transfer on at 10, then tries 12, which is held by a foreign command, and then 11. It pins the refusal message and the unchanged bytes of both files. It also pins the final code list c1, c2, c3, the 价值 of 11, and the exact lexicon bytes, with the 12.00 entry kept and the rule now at 11.00. The price-formatting and refusal details still need a look against the shared helper.